When a program asks for an enormous font, many thousand pixels high, the toolkit's metrics overflow and report a negative ascent or descent. Glyphs then land in boxes of negative size and text is drawn wrong. Such fonts should still render sensibly, as large as valid metrics allow.

Today cachedFont builds a QFont from the LOGFONTA and scale through qtFont, takes its QFontMetrics, and stores the ascent, descent and their sum in the FontEntry without checking them. For very tall fonts the toolkit's metric arithmetic overflows and gives a negative ascent or descent. Every glyph box built from those numbers then has a negative size, which breaks placement and clipping. Rejecting or clamping the values afterwards would not help, because the QFont and the QRawFont kept in the entry would still be the oversized ones. So I shrink the font itself. While ascent or descent is negative and pixelSize is above 1, I halve pixelSize and take the metrics again. Halving finishes in few steps and keeps the font as large as possible within a factor of two.

The pixelSize above 1 guard stops the loop at 1. It also means a font set by point size probably goes unchecked, since pixelSize returns -1 then. I need to check whether qtFont always sets a pixel size. Because the entry is built after the loop, the QRawFont, the cached metrics and the height all come from the reduced font. A test should ask for a huge font and assert that ascent and descent are not negative and that height equals their sum. Normal sizes should stay unchanged.